The benchmark reporter keeps only each benchmark's best wall-clock time per iteration. Goals stated in absolute time, such as the commentary reload under 8.3 ms, then fail whenever the machine is busy. The reporter should also be able to give a benchmark's best time in the thread's own processor time.

Right now the reporter's run handler takes each run's real_accumulated_time, divides it by iterations, and keeps the minimum per function name in seconds_. best() looks a name up there. Wall time is fine for ratio goals, because both sides of the comparison run in the same run under the same load. An absolute goal like the commentary reload's 8.3 ms also picks up preemption from other processes, so a loaded machine can miss the goal when the code itself has not slowed down.

I will keep a second map, filled the same way from cpu_accumulated_time, and add a matching bestCpu() accessor. Changing best() itself is not an option, because the ratio goals depend on wall time. The commentary benchmark then switches only its reload figure to bestCpu(). The minimum-across-repetitions rule and the nullopt for an unknown name stay the same. A test should check that both accessors return each name's minimum and return nullopt for a name that never ran.